When a user drags or throws the top card on the nearby-people screen, the whole card repaints live on every move: the base, the head picture, the blurred background, the labels. Dragging should stay smooth. While the card moves it should look exactly as it did at rest, and it should be fully live again once it settles.

Right now KAlertCardView is a plain widget with a BoxView base and a stack of children on it. Every move that panChanged or a throw makes redraws that whole tree. My plan is to let the card freeze. On freeze it grabs the base once into a QPixmap and switches off updates on the base. Its own paintEvent then draws that pixmap at the base's position, clipped to the base's geometry as a rounded rect with NearbyStyle::cardRadius, so the rounded corners still show. The children are still there, so touches keep reaching them. I'm not hiding the children or swapping in a separate image widget, because that would break taps. The card needs to keep a pointer to the base, so buildCard has to store it.

There is one edge case. The model, or a head image that loads late, can change while the card is frozen, and the picture would go stale. So setNeighbouringModel and the async callback in showHead each thaw the card and freeze it again to take a fresh picture. Freezing twice does nothing. In the controller, panChanged and throwCard freeze the card and restCard thaws it. The drag test should check that the card is not frozen at first, is frozen after a pan, and is live again once it is draggable.